When a human character is shown again with a block whose face has no face skeleton, the face's animated and reference poses keep pointing at the face skeleton that was just freed. The next update then touches freed memory. Those poses should end up unbound, and updating should work.

Today, rebuilding the character on a block change swaps in new skeletons per role. When the new block has no face skeleton, the face role's skeleton comes back null. The animatedPose and referencePose for kRoleFace are probably only rebound when a skeleton exists, so they keep the pointer to the old skeleton after it is released. A later human.update(1.0f) would then walk a dangling skeleton. The fix belongs in the rebuild path in another file, which I still need to look at. Every role whose skeleton ends up null should have both of its poses explicitly unbound. Clearing only the face role would leave the same problem for any other role that can disappear.

The test extends RebuildsOnlyWhenTheBlockChanges. It uses sampleDressedHuman(1) with face() set to 2, which I expect has no face skeleton. It asserts that show succeeds, that skeleton(kRoleFace) is null, and that both face poses report a null skeleton. It then calls update so a sanitizer run would catch any remaining use of the freed skeleton.